The opening comment of the test file for Build, Start and Stop is long-winded and repeats itself. It should be tightened into a shorter summary that keeps every topic the tests cover. That makes it as easy to scan as the now-shortened headers of the runner, output stream and output pane.

Today the header comment of this test file runs seven lines. It restates things at length: "the main window, driven through its buttons and keys", "the documents written before a run (only those with changes, never a file another program changed without asking)", and "the way from an error report to its line". Nearby headers, such as ProjectRunner's, the output stream's and OutputPane's, are being trimmed in the same spirit. This one should follow, so the comments read alike across the project.

I am only rewording the comment, not changing any test, and I keep each covered topic. The topics are the translator's arguments, saving before a run, non-blocking runs with the queue of one, quitting mid-run, the output folder, error reports leading to lines, and the end-to-end project with the real translator and browser window. The parenthetical about unchanged and externally changed files I fold into "saved before a run". The tests themselves still pin that detail down. The includes and all code stay as they are, so there is nothing new to test.